The PulseAudio backend runs a threaded main loop, so server traffic wakes a background thread and every call must take its lock. The project wants everything driven from the capture loop's single thread, with server data waiting in the socket until a capture-loop call reads it, much as a WASAPI packet waits for GetBuffer. The endpoint inventory query has to work that way too, with no loop thread, no lock and no wake-ups.

Right now readInventory takes a PulseConnection::Lock before it checks alive(). The Query it fills holds a back pointer to the connection only so that finishPart can call connection->wake() after it decrements pending. That wake signals the threaded main loop so that waitUntil looks at its condition again. The connection is moving to a loop that no thread runs. Its waitUntil will run that loop itself, sleeping in poll, and check done() after each dispatch. The Lock class and wake() both go away, so the explicit signal is no longer needed: the callbacks run on the same thread as waitUntil. I drop the connection field, the wake call and the lock, and build the Query from the inventory alone.

The pending counter and the failed flag stay as they are, and the rest of the query logic presumably does not change. Other users of Lock and wake, such as the capture stream and the audio client, have to drop them as well. A test should check that a full inventory read still completes, and that it still returns false when the connection is not alive.